Tick-bar queries (mode=6) have tests for a zero interval, which is refused, but nothing pins down what the shortest allowed length of one second returns. I want that boundary fixed by a test so second-level bars cannot quietly break.

In the TickBarAnswers suite, FullGridUnderEitherCalculation checks that interval=0 returns "ERROR|Record not found.|", because a zero length would never move the grid on. The other end of that boundary, interval=1, is not exercised. I still need to check in the bar code how a one-second step is handled, so that it neither gets folded into the zero case nor gets its window end wrong.

I'll add a case for symbol 0006 on 2003/3/13 with a window from 10:00:04 to 10:00:06 and interval=1. The expected answer is two bars. Bar 0 starts at 10:00:04 and is empty, so it prints dashes. Bar 1 starts at 10:00:05 and carries 10.000, 10.100, 9.900, 10.000 and volume 50. The answer ends with RECORDCOUNT 2. This pins three things: empty seconds still get a grid slot, the grid starts at timeStart, and a second at timeOver does not open a third bar. Because the suite is parameterized, the same expectation has to hold under either calculation.